The X window helper treats a missing window inconsistently. Asking for `rect` or `frame` of a title that matches no window prints the usage text as though the command were misspelled. `icons`, `close` and `focus` instead exit with status 1. Scripts cannot tell a typo from a window that has not appeared yet. I want every per-window command to fail the same way when nothing matches, and usage to appear only for unknown commands. The two places that read numeric window properties should also agree on how they read and check them.

Today `main` dispatches with a chain of conditions, and `rect`/`frame` is guarded by `!windows.empty()`. When no window matches, that branch is skipped. `icons`, `close` and `focus` don't match either, so control falls to the final `else` and `Usage()` runs. `icons` handles the empty case itself with a ternary, and `close`/`focus` set `result = 1` inside their branch. So there are three different idioms for the same condition, and one of them is wrong.

I want to reorder the chain. After `count` and `viewable`, which make sense with zero windows, I first reject anything that isn't one of `rect`, `frame`, `icons`, `close` or `focus` with `Usage()`. Then I set `result = 1` if `windows` is empty. Only after that do I dispatch the per-window commands, which can now assume `windows.front()` exists. The close/focus loop becomes the last `else`, and its own emptiness check goes away. While I'm there, `viewable` reads better as `std::any_of` over the windows. I still need to check that `<algorithm>` is included.

The second problem is property reading. `PrintRect` and `PrintIconSizes` each carry their own `XGetWindowProperty` boilerplate. `PrintRect` asks for 4 items and requires `items == 4`, but it never checks `format`. `PrintIconSizes` does check `format == 32`. Both handle `XFree` by hand. I'll pull this into one helper, `Numbers(display, w, name)`. It returns the CARDINAL values as a `std::vector<unsigned long>`, and the vector is empty whenever the call fails, the data is missing, or the format isn't 32. Xlib returns 32-bit items as longs, so the cast to `unsigned long` is right on 64-bit hosts too. The helper frees the data once. I could have kept two copies and just added the format check to the frame one, but the shared helper makes both callers short, and the format check then comes for free.

With the helper in place, `PrintRect` starts from four zeroes (left, right, top, bottom) and takes the extents only when `decorated` and the vector has exactly four entries. The extents are unsigned now, so I cast to `long` before subtracting from `x` and `y`; otherwise an unsigned wraparound could reach the output. `PrintIconSizes` walks the vector with `i + 1 < values.size()` and advances by `2 + width * height`, which matches the old walk. It no longer needs a return value. A failed property read now prints an empty line instead of returning 1. That fits the "empty when it has none" contract, and the missing-window case is already caught before we get here.

Edge cases. A truncated or malformed icon list still ends the loop, because the index simply jumps past `size()`. An undecorated window, or a window manager that sets no `_NET_FRAME_EXTENTS`, gives the bare client rectangle. Frame extents are now fetched even for plain `rect` and then ignored, which costs two round trips (interning the atom and reading the property) and changes nothing in the output. `close` and `focus` behave as before on a non-empty set.

A test should check that `rect`, `frame`, `icons`, `close` and `focus` on an unmatched title all exit with 1 and print no usage text. An unknown command should print usage whatever windows exist. `count` and `viewable` should still report 0 for no windows. On a real window, `frame` should be at least as large as `rect`, and `icons` should list the sizes the window set, in order.